The LSD radix sort behind typed vector sorts and sort-by-value indexes always works one byte at a time. A 32-bit key therefore takes four scatter passes over the data and a 64-bit key takes eight, which is slow on large vectors. Wider keys should be sorted in fewer passes, while narrow keys keep their current behaviour. Stability, index order among equal keys, skipping of positions that every key shares, and the existing pace of progress reporting and cancellation must all stay as they are.

Today RadixPasses takes a counts table of 256 entries per byte and loops kBytes times. On each pass it skips the byte when one bucket holds all n elements. Otherwise it prefix-sums the 256 counts, scatters stably from one array to the other, and adds 8·n to st.comparisons before calling Progress. RadixSort and SortIndexTyped both fill that table up front with their own inner loop over bytes, (key >> 8b) & 0xFF. SortTyped and SortIndexTyped size the scratch block as int32_t[bytes][256].

The cost comes from the number of passes. Each pass reads and writes the whole array. With 11-bit digits a 32-bit key needs three passes instead of four, and a 64-bit key needs six instead of eight. The histogram grows to 2048 entries per digit, which is still small and should stay in cache.

I want the digit width defined in one place. A small template, parameterised on key bytes, will give the bit count (11 for keys of 4 bytes or more, 8 below that), the digit count as a ceiling of 8·bytes/bits, the mask, and the Counts array type. It will also provide Of(key, d) and a Count helper that increments every digit's bucket. RadixPasses, RadixSort, SortTyped and SortIndexTyped then all take that Counts type by reference, so the scratch sizing and the loops cannot drift apart.

Narrow keys stay on bytes because 11 bits would cover one or two bytes no better than 8 bits. A 2-byte key still takes two passes either way, and the 2048-entry table would cost more to clear and prefix-sum. SortIndexTyped instantiates on kKeyBytes, not on the entry size, which is correct because the packed 64-bit entry carries a key of at most 32 bits.

Edge cases. The top digit is partial: 10 bits for 32-bit keys and 9 bits for 64-bit keys. The mask still works, and those buckets simply stay empty. Of shifts by at most 55, so it never hits an undefined shift. The skip test keeps the same meaning per digit, so keys that share their high bits still save whole passes. The progress charge becomes kBits·n per pass. That keeps the "comparisons per settled bit" equivalence, so cancel and progress pace stay comparable.

For the memset in RadixSort I'll use sizeof counts on the reference, which gives the whole array. The prefix-sum loop runs k from 0 through kMask inclusive. Comments that speak of bytes need updating to speak of digits, including the one describing SortIndexTyped. Callers elsewhere in the file that pass the old pointer-to-256 type probably need a look, in case any besides these exist.

Tests should cover:
- Sorted output for 8-, 16-, 32- and 64-bit types, ascending and descending, above kRadixLength.
- Keys that differ only in the top partial digit, and keys equal in every low digit.
- Stability through equal keys in the index sort, so equal values keep index order.
- Negative and floating-point keys, via RadixKey.
- Cancellation mid-sort still leaving every element present in the array.